Two failures from the NATS client are not explained well enough. When a connection over TLS fails, the advice to check --nats-ca, --nats-cert and --nats-key appears only if the status or the client's error text says "SSL", so many certificate problems end without any hint. Users who set up TLS should get that advice whenever such a connection fails, unless the server refused their credentials. Also, when the stream's report cannot read its first or last message, it carries on quietly with incomplete case numbers. That case should fail with a clear error instead.

Today ConnectProblem adds the TLS advice only when the status is NATS_SSL_ERROR or the client's last error contains the substring "SSL". A TLS setup can fail with other statuses and other wording, such as "certificate verify failed", and then the user gets the bare status and detail with nothing pointing at the certificate options. Matching text from the library is fragile. What we actually know is whether we asked for TLS: Secure switches it on when the address says tls or when a CA file or client certificate is given. So I want ConnectProblem to take that fact and add the hint whenever the connection was secured. Checking NATS_SSL_ERROR stays as a fallback.

To keep the two places from drifting apart, I am moving the condition out of Secure into a small Secured(address, security) helper. Secure uses it to call natsOptions_SetSecure, and the constructor passes its result into ConnectProblem. The auth-failure branch still comes first. A refused credential on a TLS connection therefore keeps the credentials advice and does not also get the certificate advice. I am rewording the TLS advice to say plainly that --nats-ca must hold the authority that signed the server's certificate, and that --nats-cert and --nats-key are needed when the server verifies its clients. One cost: any non-auth failure over TLS, for example an unreachable host, now carries the certificate advice too. The wording is phrased as a check so it does not mislead there.

In Report, the first and last messages are fetched with Get. If either comes back empty, the code continues, and the header reads are simply skipped, so the report goes out with case numbers that are missing or wrong. A message can vanish if it is deleted or limits remove it between reading the stream state and fetching. I am going to fetch the last message only when the first one came back, so the first failure's problem is not overwritten. If either is missing, I throw FeederError with the problem Get reported, or with a message naming the stream when that text is empty. I still need to check how Report handles an empty stream before this point, so that an empty stream does not start throwing.

Tests should cover four cases. A TLS connection whose server certificate fails verification, with a detail lacking "SSL", should include the advice. A wrong password over TLS should give only the credentials advice. A plain connection to a dead server should give no TLS advice. A report where the first or last message has been removed should fail and name the stream.